The pile layout words (TableauLayout, FoundationLayout, ReserveLayout) and the per-pile style words (StockStyle, FoundationStyle, TableauStyle, ReserveStyle, TalonStyle) are read from the rules record as bare integers. Code that uses them compares against magic numbers such as layout 8 or stock styles 3, 4, 5, 16 and 19. That is hard to read, easy to get wrong, and lets nonsense values pass unnoticed. These words should read as their named vocabularies from the rule codes, the way RunMoveRule or GameKind already do, so that layout and hit-test code can talk in names instead of numbers.

Right now the rule word table has two families. TW_RULE_WORDS holds plain int16 words, and TW_CODED_RULE_WORDS holds words that the rules record exposes as an enum from core/rule_codes.h. The three layout words (3, 4, 5) and the five style words (247, 249, 251, 254, 256) sit in the plain family. So g.TableauLayout() == 8 and checks like s == 3 || s == 4 || s == 5 || s == 16 || s == 19 appear in layout and game code. The fix is to move those eight entries into the coded family with their types: code::PileLayout for the three layouts, and code::StockStyle, FoundationStyle, TableauStyle, ReserveStyle and TalonStyle for the styles. The word numbers stay the same, so stored rules read identically. Only the C++ type changes. I prefer this to adding named constants next to the ints, because the coded family already gives typed accessors and setters, and enums let switch statements cover every case.

Every caller has to follow. PileCodesFromRules must turn the styles back into numbers with code::Number before building placement codes. ParseCode becomes a template that fills a style enum, with LayoutFrame::kNoStyle where -1 was. The widened-margin test becomes a switch over StockStyle, and the == 8 checks become PileLayout::Grid. IsTemplateStyle goes away in favour of something that derives a template from a TableauStyle. Tests that wrote raw ints through TableauLayout() need the typed setter, and placement fixtures should use named styles.

Edge cases: a parsed code that isn't three digits must still map to the no-style sentinel. Unknown numeric values then land in an enum without a named member, so switches need a fallthrough return, as StockWidensMargin has. Tests should pin the pixel results the old numeric cases gave. One example is the Klondike positions with a stock margin of 10 + 15. Another is Row 2 gaining 15 for the LeftColumn stock.